The test harness that launches the tool can only give it ordinary pipes for standard input, output and error, so it cannot reproduce the environments a real caller may hand it. Tests need to start the tool with output and error closed, with output going into a pipe nobody reads, with output and error sent to a file, with an unrelated file left open on descriptor 5, and with a long run of filler bytes before the answers. They also need the tool's peak memory use. The harness must stay correct when a test runs other threads while it launches the tool.

Today run_tool makes three pipes, forks, and in the child wires them to descriptors 0, 1 and 2, optionally sets an address-space limit, resets SIGPIPE, unsets DISPLAY, and only then builds the argv vector from a copy of the arguments before calling execv. The parent writes the input text, closing standard input (or holding it open when keep_input_open is set), collects output and error, and reaps the child with waitpid. The only measurements it records are status, signal, timeout and the captured text.

The argv construction in the child is the first thing I move. Copying strings and pushing into a vector allocates, and the child of a multithreaded process must not allocate: another thread may have held the allocator lock at fork time. The new environment tests start threads, so I build bin, the copied arguments and the char-pointer vector before fork, and the child no longer copies strings or builds vectors before exec. opt.inherit_file.c_str() and opt.output_file.c_str() do not allocate, so opening those paths in the child is fine.

The new RunOptions fields each become a small step in the child, after the standard pipes are in place and before exec. inherit_file is opened without close-on-exec and put on descriptor 5, closing the original only when it is not already 5. output_file is opened write-only, created, truncated and in append mode, and put on both 1 and 2, so output and error interleave in one file without overwriting each other. output_reader_gone makes a fresh pipe, puts its write end on 1 and closes both ends, so any write to standard output fails with a broken pipe while error stays captured. close_output simply closes 1 and 2. Any failure in these steps exits with 127, like a failed exec, rather than running the tool in the wrong environment. SIGPIPE is still reset to its default afterwards, so a tool that does not guard against a gone reader dies of the signal, which is exactly what the tests should catch.

For filler I prefer to stream a 64 KiB block repeatedly over building one large string, since filler_bytes is a long and may be large. While filler_left is positive, each writable poll on in_fd writes up to a block, decrements the count, and on a write error closes input; the normal input text follows once the filler is used up. Input is now closed at once only when both the text and the filler are empty. For memory I replace waitpid with wait4 and store ru_maxrss in max_rss_kb; since wait4 reports the child's usage together with children it has waited for, this probably also covers a decoder the tool runs as a subprocess.

Tests should pin down that the tool exits 0 and still writes its result with output closed or broken, that nothing stray appears in the directory, that a device, pipe or folder source is refused promptly with a small peak resident size, and that the descriptor on 5 does not reach the decoder. The header also has to gain the new options and max_rss_kb.